Today nothing stops a submission from writing a buffer while that buffer is mapped for reading, or while a read-back mapping is still waiting to happen. The GPU can then overwrite bytes the host is reading. The submit call should refuse such work, submit none of it, and return a distinct error. The error should name the command buffer and the buffer, so callers can tell this misuse apart from device loss.

The GPU error type is a variant of failure structs, one alternative per failure in declaration order. Each struct has its own failure_text and failure_debug overloads. Today the submit paths only report DeviceLost. With map_async now waiting on command buffers that are already recording into the buffer, the device also has to refuse any other submit that writes a mapped or pending buffer. That refusal needs its own failure. Reusing SurfaceUnavailable or VulkanFailed would blur a caller's mistake with a driver fault. A MapStatus-style status also doesn't fit, because submit returns an Error.

I'm adding a struct with two strings, the command buffer's name and the buffer's name. The text can then point at both. I'm appending it last in the variant so the existing alternatives keep their positions. I'm declaring its text and debug overloads next to the others. The definitions go in the implementation file: a format message plus a DebugStruct with both fields. Tests should check a few things. A submit that writes a buffer under a pending map_async fails with this alternative and submits nothing, so no other buffer in the batch runs. A command buffer the mapping waits for still submits fine. After unmap(), writes are allowed again. The text and debug output include both names.